The tone renderer's burst state is scattered. Frequency, attenuation, paused flag, samples remaining and phase sit as loose fields on both programs' tone states. The sample routine takes them as five separate references and parameters, so each caller repeats the plumbing, and the audio-thread voice keeps its own copy under slightly different names. I want one shared description of a running burst that both programs hold and render through. The window tests should then check the burst's frequency, level, remaining count and pause state there.

Today ToneState carries inputFreq, attenuation, callbackPaused, samplesRemaining and phase as its own members. The portaudio voice carries the same data as freq, attenuation and friends. The shared next_sample template takes all five separately plus a count and a sink. Any change to what a burst is has to be made in every place, and the voice's field names already differ from the tone state's. I'm pulling those five fields into one struct that both ToneState and AudioVoice embed as a member named burst. Rendering goes through a single routine that takes that struct, a count and the sink. Adding a parallel accessor layer would leave the duplication in place, which is why I'm not doing that.

The render paths also change how silence reaches the waveform history. When the burst isn't sounding, both callers append silence explicitly instead of passing the output buffer with a false flag. In the locked renderer, sounding is computed per chunk before rendering, so a burst that ends mid-chunk still records that chunk as sound. start_burst, end_burst and burst_waiting move to the nested fields unchanged in meaning. The voice's designated initializer has to list the fields in declaration order, which is inputFreq, attenuation, callbackPaused, samplesRemaining, phase.

In this test file, the assertions reach into g.state().burst. A fresh application window should still report the burst paused. A locked retitle to 1000 Hz at -38 dB should leave inputFreq 1000, attenuation 10^(-38/20), 132300 samples remaining and the burst unpaused. The time-window slider should still arm nothing. waveformTimeWindowSec stays directly on ToneState.